The download worker already keeps artifacts and archive entries off the installer and the administrator's ModifyElement copies in Temp. Two gaps remain. The check ignores the settings file one folder above Temp. It also compares names exactly, but the Windows file system does not, so INSTALLER.EXE or Installer.Exe can slip past it. The same exact comparison lets two artifacts of one product whose names differ only in letter case land on the same file. Downloads must never overwrite any of these kept files, or each other, whatever the case of a name.

Today, in the scenario this test covers, the installer and the ModifyElement copy in Temp come through untouched. The installer.exe and ModifyElement entries in cad.zip do not appear among the finished local paths. Only cad\model.xml does. The installer.exe artifact lands as installer.exe in the job folder, and the archive's model.xml goes under cad so it does not clash with the ProductDataSheet's model.xml. The protection is probably an exact-string comparison against a set of reserved names. It probably covers only the files in Temp, not Settings.xml one level up.

The cause is case. NTFS treats Installer.Exe and installer.exe as the same file, so any comparison that is case-sensitive leaves a hole. I want one rule for both checks: the reserved names and the names already used by the product's own artifacts are compared without regard to letter case. Settings.xml next to Temp joins the reserved set, because a download that reaches it would corrupt the add-on's configuration. I would rather fold case in one comparison that serves both checks than add uppercase variants to the list. A list of variants can never cover every mix of case.

Edge cases come from the way the test mixes cases. The archive holds installer.exe and INSTALLER.EXE, so two entries clash with the same reserved file and with each other. A second AttributeFile artifact, Installer.Exe, clashes only with the first artifact's installer.exe. The existing numbering should rename it Installer_2.Exe, keeping the case it arrived with and adding the suffix before the extension. The first artifact stays installer.exe in the job folder: the kept file is in Temp itself, so using the same name inside the job folder is allowed. The reserved check has to account for where a file actually lands, and how it does that still needs a look.

Outside the worker, whatever tells the worker where the settings file lives has to be wired in. The paths are probably built relative to Temp. The comparison helper used for de-duplicating artifact names also needs to fold case. I still need to check whether that helper is shared with the archive-entry path or duplicated.

The test should pin down several things. The exact list of finished local paths, in order, including Installer_2.Exe. The contents of installer.exe, the ModifyElement copy and Settings.xml afterwards. The listing of Temp, to prove nothing new appears there beyond the job folder, ModifyElement and installer.exe. The contents of installer.exe and Installer_2.Exe in the job folder, to show each artifact got its own file. The existing model.xml assertions stay as they are.